Console output from pages loaded in the embedded browser is currently lost, so script errors and logging in web content are invisible when debugging. Page console messages should appear in the application's trace output, together with their source and line number.

Right now NimboPage overrides acceptNavigationRequest to route navigation through m_client->OnBeforeBrowse. It also handles new-window requests. It does not override javaScriptConsoleMessage, so whatever QWebEnginePage does with console messages by default is all that happens, and none of it reaches our own trace output. When a page script throws or logs something, we have nothing in our diagnostics. The fix is to override javaScriptConsoleMessage in NimboPage and forward each message to Trace, which comes from platform/trace.h. That fits better than adding a new BrowserClient callback, because this is diagnostics and not behaviour the client needs to decide on.

The header needs the override declared. I'll format each message as sourceID:lineNumber followed by the text, with a clear "page console" prefix so it stands out in the trace. I'm deliberately ignoring the level for now, so errors and info messages get the same treatment. I use QString::number for the line number so that the arg() overload taking several strings works cleanly. A test should check that console.log from a page produces a trace entry containing the source, the line and the message.